The declarations in the UTF header have uneven comments. Some functions, such as code_point_is_valid, utf16_read_unit and utf16_decode, have none at all. Others describe their behaviour without saying which function they belong to, for example "A null out_begin asks for the count only" or "UTF-16 to UTF-8; ...". Every public declaration should get a comment that opens with the function's name and says what it does and what it returns. A reader scanning the header, or searching by name, should then find each contract without guessing. The same style is being applied to the other base-library headers.

Right now the header declares code_point_is_valid, utf16_read_unit, utf16_decode, utf8_encode, utf8_decode, utf8_to_utf16 and utf16_to_utf8. Only some of these have comments. The first three have none. The comment above utf8_encode covers only the null-out_begin case. The two whole-text converters have comments written as fragments ("UTF-8 to UTF-16 units in the machine's order: the units written before the zero unit, or -1 ..."), which state a result but never say that it is returned. Nothing is wrong in the code; the gap is that the contracts are incomplete and cannot be searched by name.

I will put a comment above each uncommented declaration and reword the existing ones so each opens with the function name. code_point_is_valid reports whether the value is a Unicode scalar value: not a surrogate and at most 0x10FFFF. utf16_read_unit gives the unit in the requested byte order. utf16_decode decodes one code point from [begin, end) and reports 1 or 2 units consumed. utf8_encode writes one code point and gives its byte count; it keeps the null out_begin count-only case. For the converters I keep every detail that is already stated: the machine's byte order, and -1 for overlong forms, surrogates, cut sequences or lack of room. I also keep that a unit outside a well-formed pair becomes U+FFFD, and that the counts exclude the terminating zero. I could have added a separate block of prose above the declarations, but one name-led sentence per declaration matches the other headers getting the same treatment.

Only comments change, so there is no behaviour to test. Still, I should check each new claim against the implementations, for example that utf16_decode reports 1 or 2 units. The existing tests should still pass unchanged.